Stored thumbnails keep only their page and print JPEGs. They come up blank in the ranking table and wherever the print image is shown, on builds whose Qt lacks the JPEG image plugin. They should decode and show on every build, still scaled cheaply to the small table size.

Today TableThumbnails::get handles a thumbnail that has only pageJpeg in a particular way. It wraps the bytes in a QBuffer and reads them with a QImageReader for format "jpeg". It scales to the thumbnail's aspect-fitted size within kTableThumbnailSide, so libjpeg scales while decoding. thumbnailView likewise uses QImage::fromData with "JPEG" for printJpeg. Both go through Qt's JPEG plugin, and not every build ships it, so these images come out null. The project already has its own decoder, pictures::decodeScaled, used by readThumbnail, and it also scales while decoding.

I'll split readThumbnail so its decode-and-shrink part takes raw bytes. On top of that goes a public decodedJpeg(jpeg, side) that returns a copied QImage, or a null image when the decode fails (the thumbnail's ok is false). The copy matters: thumbnailView's pixel view would dangle once the local thumbnail dies. The table calls this with kTableThumbnailSide. thumbnailView passes the larger of width and height so the print image keeps full size. The table no longer needs the QBuffer and QImageReader includes. A test should decode a stored JPEG to the right bounded size, and get a null image for corrupt bytes.